The frame probe can only time the main menu and a bare present loop, so it cannot answer the questions that matter now: what a race costs per frame, how much a ghost car adds, and how playing a recorded replay compares. Its one CPU figure also includes start-up, which hides the per-frame cost. And the bare loop runs no sound, so its baseline is cheaper than the game for a reason unrelated to drawing. I want the probe to measure a real race, with and without a ghost from a given replay file, to play a replay in game mode, and to report a steady per-tick CPU cost alongside the totals.

Today the probe has two modes. `game` runs the real loop through `RunSdlProgram` with an `afterTick` hook that collects tick times and stops after SECONDS. `bare` presents an 800 x 600 buffer every 30 ms through the same presenter. `Report` prints the CPU used since before the run, the tick count, and the interval spread. That CPU total includes window creation, asset loading and, for `game`, whatever the menu does. Startup is a fixed cost, so the number does not tell me what each frame costs. The main menu is also not where the expensive drawing happens.

For a steady per-frame figure, I will read `CpuSeconds()` inside the tick hook. I keep the value at the first tick and overwrite it at every later tick. Then `cpu_ms_per_tick` is the difference divided by the tick count minus one. With fewer than two ticks there is no interval, so it reports 0 rather than dividing by zero. `getrusage` counts all threads, so scaling, upload, presenting and the mixer are all included. I keep `cpu_seconds` as the whole-run figure so older comparisons still line up. The bare loop takes the same per-tick measurement right after its sleep. It also starts sound output, because the game pays for the mixer's thread and the baseline should too.

For racing I want a new `race` mode rather than more positional arguments on `game`. It needs a different setup: a fixed `Random` seed of 1, the accelerator held, and car 1 started through `StartGameWithCar`. Whenever the screen is no longer `GameScreen::Race`, the hook starts a new game. That way a long run stays in races instead of falling back to menus or name entry. The same seed and input mean the races with and without a ghost drive identically, so only the ghost's cost differs. Without a ghost file I turn `GhostCars` off. Otherwise the player's own best from an earlier game in the run could appear as a ghost and blur the comparison. With a file, it goes into `game.ghost.Given`.

All of this has to happen after the app has started but before the first tick. That means `RunSdlProgram` needs a third callback that runs after start-up. That signature change in the loop code is probably what I need to add, and it needs a look. The same callback lets `game` mode call `app.WatchReplay` when a REPLAY argument is given. That method returns a refusal string, which I print to stderr. The report is then labelled `race` instead of `game`, with the scale suffix if one was given. For `race` mode, the CPU total starts at `loopStart`, just after the setup, because start-up costs the same with and without a ghost.

The games save bests and the table. I don't want those written into the build folder, and I don't want bests from a previous run showing up. So the save folder becomes a `mkdtemp` directory under /tmp, removed afterwards, and the probe returns 1 if it cannot be created. A replay that fails to load in `game` mode is reported via `ReplayError` with exit code 1.

Argument parsing gets stricter. `race` takes at most one extra argument. `game`/`bare` take SCALE and an optional REPLAY, up to five arguments in all. Fewer than three arguments yields the usage text, which now lists both forms. When checking the change by hand, I want both `race` and `race` with a ghost file to print one JSON line with the right mode and a non-zero per-tick cost. I also want the temporary folder to be gone after the run.